The first popup a user hovers over after startup stutters. At that moment it looks up and renders fonts and resources that nothing has touched yet, including the DIP switch's unsmoothed "ON" label font. That first-use cost should be paid during the idle build of the support windows instead. This warm-up must leave no stray window behind and must not change any window's cursor.

Today TSetupSupporter::CreateSupportWindows builds the PCI form, fills its memo from the card lines, then marks help as pending and updates the timer. Nothing touches what the first popup needs. So the first hover pays for the font-database lookup and glyph rendering of the DIP switch's "ON" label. That label uses an unsmoothed MS Sans Serif font that is used nowhere else, and other popup resources are probably cold in the same way. I want the idle build to load these ahead of time. For the label, I'll move its drawing out of ComposeUpright into a shared DrawLabel and expose a static PreloadLabelFont that draws it once on a small scratch QImage. That way the warm-up goes through exactly the same font and text path as the real paint. CreateSupportWindows will call a new preload step just before it sets help pending.

Some of what the popup loads may only come through a window. If so, that window must never be shown, and it must not outlive the preload. It also must not leave an override or widget cursor, for example a busy cursor set while loading. The test will show the host, hook idle, and run until HelpForm exists. It then checks that every QWindow is a QWidgetWindow and still has an arrow cursor, and that the host has no WA_SetCursor. That needs a QGuiApplication include.